While a directory is exported, the backlog of progress messages waiting to be printed can grow without limit. The cap only counts queued members, so steps that are not members pile up unchecked. The whole backlog should stay bounded, with messages still printed in order.

Right now SaveDirectory_ListFolder checks only `state.work.Queued()` against kMaxQueued, and only right after it pushes a Member event. SaveDirectory_Report drains while `work.Queued()` exceeds its `queued` argument or `openFolders` exceeds `folders`. It also has a special "all" case for when both are 0. Other events, such as Advance and the folder steps, also sit in `state.events`, but nothing counts them. A tree with many folders and few members can therefore build a long backlog that never trips the cap.

I'll count what is left to tell by `state.events.size()` and rename the parameter and constant to match (`untold`, kMaxUntold). I'll move the check out of the member-only branch so it runs after every entry. Draining to `kMaxUntold / 2` keeps the hysteresis. Once the bound is on the event count, the "all" flag goes away: a call with `untold` 0 already drains until `events` is empty, so callers passing 0, 0 behave as before. Members still come out in order, since the loop always takes `events.front()`. A test should export a tree with many folders and few members and check that the backlog stays under the limit and the output order does not change.